The comments in the hub's display-trace header restate details that belong elsewhere: the timer's refresh rate and the trace's default state. They should point readers to the shared description of offscreen display tracing and keep only what this header itself promises, so they stay true as other code changes.

The header declares lcHubDisplay and ShowText, which sets a QLabel's text only when it differs and traces the change under the label's object name. Its comments go further than that. They say the trace is off by default, and they explain the "when it differs" check by citing a timer that refreshes the same texts four times a second. Both are facts about other code: the timer's rate and, probably, where the category's default is set. If either changes, this header goes stale without anyone noticing.

I'll make the top comment refer to common/display_trace.h as the shared home of the offscreen display-trace idea. I'll keep the QT_LOGGING_RULES example and the sample line format, since those are what a person or test actually uses. I'll cut the ShowText comment down to its contract. That shared header still needs a check that it really carries this description. No behaviour changes, so the only test worth keeping is one that enabling the rule still produces the documented line.